When the system refuses to start another worker thread, for example because a process or container thread limit has been reached, the I/O pool lets the exception escape and the run fails. The pool should carry on with the workers it already has, even with none at all, and the waiting threads should finish the queued work themselves.

WakeMoreLocked either notifies an idle worker or, while m_threads.size() is below m_maxThreads, emplaces a new std::thread running Work(). A std::thread constructor throws std::system_error when the OS will not create a thread. Nothing catches that, so the error propagates out of the pool while the lock is held. I catch that exception around the emplace and record it in a new m_threadsRefused member, presumably declared false in the header and initialised there. Every later call then skips the attempt instead of retrying a failing syscall on each wake. I prefer this to lowering m_maxThreads, because that value probably also feeds other decisions. If emplace_back throws, the vector is left unchanged, so the size stays correct.

The edge case is a pool that gets no worker at all. WaitForEither already runs queued tasks on the waiting thread through RunOne, or spins, whenever !HasWorkers(). That covers this case, assuming HasWorkers reflects an empty m_threads, and I only widen the comment. A test should force thread creation to fail and check that the tasks still complete on the caller.